Every caller that loads a resource text today has to choose a buffer size and often hardcodes the string id as a number. Several places define their own copies of 256, 260 or 512, and some use bare ids such as 126 or 139. I want one central place to hold the ids and the buffer size that belongs to each text, so callers can load a text by id alone. That keeps truncation consistent and stops ids drifting apart.

Right now this header holds a small string_id namespace containing only the settings defaults: 106, 107, 108, 113, 122 and 135. It also offers loadStringW and loadString, and both require the caller to pass a bufferSize. Other places work around the gaps in their own ways. The settings code keeps kNameBuffer and kPathBuffer. The options dialog has its own text_id namespace plus kTextBuffer, and kSeparatorAfter holds raw 130 and 132. The service files call loadStringW(126, kMessageBuffer) and similar. So the buffer for a given text depends on which caller loads it.

My plan is to move every id into resources/string_ids.h and include that header here. That header pairs each id with its buffer, which bufferSizeOf(id) returns, and also exposes buffer_size constants such as Message and Path. I will add one-argument overloads that forward to the existing two-argument versions with bufferSizeOf(id). I am keeping the two-argument forms rather than replacing them, because a caller may still need an explicit size.

The callers then drop their local constants and numeric ids. Code that truncates must use buffer_size::Message - 1 and buffer_size::Path in place of the old local values. A test should confirm that each id maps to the same size its callers used before, for example 256 for DefaultLabel and 260 for DefaultExtension. It should also confirm the result for an unknown id, which must still come back empty.